Two multithreaded tests of the close path fall short. In the batch test that spawns child processes, the first child that fails stops the check, so the remaining children are left running instead of being waited for or killed. The test that a close waits for calls already inside the system checks this only indirectly and only once, so a close that slips past a running call could go unnoticed. The child program should also stay alive until the process ends, so its worker thread is never reported as ending unjoined.

Right now the batch loop spawns a set of child programs for a mode, sets a shared limit 120 seconds ahead, and then walks the children, calling outcome on each under ASSERT_EQ. An ASSERT returns from the helper at once. When an early child reports trouble, the later children in the batch never get their outcome call, and from the comment I am about to write, that call is what makes sure a child ends or is killed. So a single failure leaves stray processes behind, and their stderr files are never checked.

I would rather not drop the early exit entirely, because a broken mode should not carry on through more batches. So each outcome becomes an EXPECT_EQ with the same "a run of mode" message. I keep a Failed flag, keep calling check on each child's stderr, and only return after the whole batch has been handled. That way every child in the batch is collected, and a failure still stops the remaining batches.

CloseWaitsForTheCallsInProgress currently runs once. One thread parks inside Vxl::CApi::guarded, a second thread calls VXB_Close, and the main thread waits until a new call is refused with -22 and ClosedText. After that the parked call is released, and the test checks that it still got 0 from VXAIO_GetOutputValue and saw VXB_OpenCalled. That shows the system was still there when the call resumed, but it never directly shows that the close's teardown ran after the call left. It also only tries one interleaving. I want a direct check, and I want several rounds.

For the direct check I register a close hook through Vxl::CApi::registerCloseHook. I still need to confirm that this entry point and unregisterCloseHook behave as I expect. The hook reads an atomic that the parked call sets on entry and clears just before it returns, after its inner calls. If the hook finds that flag set, it records that a close ran under a call, and each round expects that record to stay false. The flag is set before the call takes the mutex and signals Inside, so once the main thread starts the closer, the call is marked as inside. I reset the record at the start of every round. The test runs five rounds under SCOPED_TRACE, and from the second round on it reopens the system with VXB_Open and looks up "RaceAO0" into m_Output again, because the previous round closed it. The hook is unregistered at the end so other tests do not see it. All the existing expectations stay inside each round, including the ones after close: the stale handle is refused with -22, the channel count is 0, and the lookup gives -19.

The child program in the other file ends its closing thread differently. After VXB_Close succeeds, the thread now sleeps in a loop instead of returning. It then ends with the process, which is how the real callers behave, and a thread that ended without being joined would probably be reported by whatever watches the children and fail the batch. This needs the chrono header there.

The tests should pin down three things. In every round, a close never runs its teardown while a guarded call is still inside. Calls that arrive during the close are refused, and the system is usable again after reopening. A failing child in a batch no longer leaves its siblings unattended.